The fast intensity normalisation is compiled for a single instruction-set level, so its speed depends on the build settings and not on the CPU it runs on. It should be built once for each supported level, and the run should use the best level the machine offers. Every level must still produce exactly the same bytes as the plain loops.

Today normalizeIntensitiesFast sits in the same source file as normalizeIntensities, and the two share greyOf and sumOfSquares from an anonymous namespace. To compile the fast path once per level, I am moving it into a separate source that is built inside LANDMARK_KERNEL_NS and uses KernelAllocator buffers, which is what the denoise kernel is getting too. The per-level copies still need the shared rounding steps. If each copy kept its own compiled greyOf and sum-of-squares chain, the different instruction sets could contract or reorder the doubles differently and drift from the plain result. So I am exporting them once from the header as normalizedGrey and normalizeSumOfSquares. That keeps one definition, compiled in one place, for both paths to call.

The header also needs a way to reach each level's kernel. normalizeIntensitiesFastFor returns a pointer for a given CpuTarget, or null when that level is not compiled. The tests get parameterised over every CPU target, skip the targets the machine cannot run, and check that each kernel still matches plainOf, including the rounding-edge cases.